Every component item of a point keeps a full set of text and list slots: fifteen strings and sixteen string lists each. A definition file can hold many items, and most of those text and list properties stay empty for the life of the item. Each item therefore carries a lot of idle storage. I want an item to spend memory only on the text and list properties that actually hold something. Reading a property that was never set, or was set empty, must still return an empty value. Integers and booleans keep their current behaviour.

Today TItemPuntoComponente stores texts in a std::array<QString, 15> and lists in a std::array<QStringList, 16>. Guardar writes the value at the property's per-type index from kIndices, and Guardado reads it back. Each empty QString or QStringList still costs its own object in every item, for every one of those 31 slots. The constructor also has static_asserts that tie CantidadDeTipo for Texto and Lista to the array sizes.

I plan to replace both arrays with a small sparse container, TEscasos<V, N>. It holds (index, value) pairs in a QVarLengthArray with N inline slots: four for texts and two for lists, because only a few are usually filled. Valor does a linear search and returns a default V on a miss. Poner updates an existing pair, removes the pair when the new value is empty, and appends only when the value is non-empty. That way an empty assignment never leaves an entry behind. A QHash or std::map would allocate on the heap for every item, which defeats the point. A linear scan over a handful of entries is cheap. The index fits in unsigned char because the per-type counts are small. The two static_asserts for Texto and Lista no longer have an array size to compare against, so they go away. The asserts for enteros_ and logicos_ stay.

The header needs QVarLengthArray and the class template declaration. Poner is defined out of line in the .cpp, which is fine because it is only instantiated there. A test should cover these cases: an unset text reads back empty; setting and then clearing a text or list removes it and reads back empty; overwriting keeps a single entry; and more than N non-empty entries still round-trip correctly once the array spills past its inline storage.